When the page's web process dies, the page is simply gone and the window sits empty, with no way back short of restarting. The page should be loaded again on its own. If it dies again right after such a reload, it should not loop: the person should get a message beside the window with a choice to close it or reload the page. Separately, data and cache folders that earlier builds created with a wider mode keep that mode. They should be narrowed to this user alone on startup, and a failure to do so should be a warning, not a reason to refuse to start.

Today `Shell::build()` calls `g_mkdir_with_parents(dir, 0700)` for the data and cache folders. That call only sets the mode on folders it creates, so a folder left by an earlier build keeps whatever mode it had. I keep the create step, with an error return when creation fails. After it, for each folder, I call a helper from `lib/private_folder.hpp` that narrows the folder to its owner. If that helper fails, I log it with `g_warning` and carry on, because a folder I could not narrow is not worth refusing to start over. I also turn the empty-path check into an early `continue` so the loop reads clearly.

For the crash, the host code currently passes `on_web_process_gone` straight to `page_lost`. The choice between reloading and stopping belongs with the bridge, which can tell whether this death came right after a reload. So the Shell only needs two main-thread tools: `load_page`, which loads a URI into the view, and `show_page_stopped`, which tells the person the page is gone. `load_page` checks `view_` for null and does nothing if there is no view. `show_page_stopped` returns early when there is no window.

The dialog is a `GtkMessageDialog` with `GTK_DIALOG_DESTROY_WITH_PARENT`, a Close button, a "Reload the page" button under a private response id, and Close as the default response. I attach the callback with `g_signal_connect_data` and a destroy notify that deletes the heap-held `std::function`. That way the callback is also freed if the window takes the dialog down without any response. In the response handler there is an ordering trap: `gtk_widget_destroy` drops the handler and runs the notify, which frees the very function I am about to call. So I move the function out first, then destroy the dialog, then call it only for the reload response. Closing with the window-manager button yields a different response, so it does not reload. The handler runs in a C signal callback, so I wrap it in a catch-all to keep exceptions from crossing into GTK.

Tests should pin down four things:
- A pre-existing folder with a wider mode ends up private after build.
- A tightening failure still lets build succeed.
- Choosing reload runs the callback exactly once, and choosing close runs it never.
- The callback's storage is freed in every case, including when the parent is destroyed first.